The simulator's TCP endpoint is supposed to answer ID 255 as the first inverter, the way the inverter's own access point does. Today it answers as the lowest-numbered inverter instead of the one the fixtures list first. TCP framing is also fragile. A frame the network splits in two gets cut into bad pieces. A frame of the wrong length draws an exception reply, so a line that echoes can ping-pong. All three should behave like the real device.

Right now main aliases 255 to bus.Ids().front(). Ids() walks the inverters_ map, so that is simply the smallest ID, not the one loaded first. To fix it I'll have Bus remember insertion order. Get() is where a new Inverter is created, so it should push the ID onto an order_ vector there, and a FirstId() that locks mutex_ returns order_.front(), or 0 when nothing was added. I'm keeping Ids() ascending because other callers may rely on that. A test should add IDs 5 then 2 and check that FirstId() is 5 while Ids() stays {2,5}. I'll also reword the header comment on SetHolding/Holding to say that both act as a client would through selector windows.

For framing, both endpoints use one 4 ms idle gap. Over TCP that is too short, since segments can arrive split. I'll give the line and TCP separate gaps, with a longer one for TCP when the buffer holds the start of a frame whose length is known but which isn't complete yet. That needs a Framer::Incomplete() based on Bus::KnownFrameLength. When the length is unknown, it only waits if fewer than 2 bytes are in. Setting TCP_NODELAY on accepted sockets keeps replies from being held back.

Last, Serve currently sends exception 3 for short or mis-sized frames. Anything that isn't exactly 8 bytes, or 9 plus the byte count for function 16, should get no reply at all. That keeps an echoing peer from bouncing exceptions back and forth. Tests should check that a 7-byte read and an FC16 frame with a wrong length get no answer.